Plugin hosts need to save and restore a plugin's parameter state, for sessions and presets. The plugin base currently gives no way to write every parameter's value into a state chunk, read the values back, or tell the plugin that all of them changed afterward.

Right now the base class can report its version text, but it has no shared path for writing parameter state to a ChunkBuffer or reading it back. Every plugin or host wrapper would have to write this itself. I plan to write each parameter's CurrentValue as a double, in index order from 0 to NParams() - 1. Reading does the same walk, beginning at a caller-supplied start position so the parameters can follow other data in the chunk. It returns the next position so the caller can keep reading after them. Using doubles and plain index order keeps the format simple. It does mean the layout depends on parameter order and count, which is something to keep in mind.

Chunk.Get probably returns a negative position on underrun, so the loop stops once pos goes below zero. That check runs before the next read, not after the current one. So a failed read still calls Set with the zero-initialised value, which needs a look. After restoring, I notify every parameter through OnParamChange with kPresetRecall so the DSP and UI resync. This probably needs declarations in the header. Tests should check a round-trip of all values, the returned position, a non-zero startPos, and a truncated chunk.